When a PDF page holds a drawing with too many paths to write as shapes, the DOCX export rasterizes that drawing into a PNG and stores it as a medium. It does this again each time. A document that repeats the same heavy drawing, such as a logo, a background or a chart template on every page, is drawn anew and gets a new PNG each time. Export is slow and the package is bloated. Identical drawings should be rendered once and share one stored picture, with the same placement, across the whole document.

Today QVDocxPage::drawingPicture asks the path group for its picture and box, then hands only the raster image to the sink. QVDocxWriter::collectDrawingPicture encodes each image to a fresh drawingN.png under the work folder and registers a new relationship. Nothing lets the writer know that two images are the same. The expensive rendering has also already happened by the time the writer sees the image, so deduplicating on pixels would save the file but not the work. The sink should therefore receive a key that stands for everything deciding the pixels and the box, together with a deferred draw callback. The page then builds the key from pictureKey with the same DPI and pixel cap it renders with.

In the writer, I look the key up in a map of stored drawings. On a hit I return collectImageWithPath for the stored path together with the remembered box, and draw is never called. On a miss I call draw, which fills the box, then write the PNG as before and remember path and box under the key. I keep the whole key rather than a hash, because a hash collision would silently put the wrong drawing on a page. Keys may be large, so I cap the bytes held at kMaxStoredDrawingKeyBytes. Once the cap is reached, later drawings are still stored but no longer remembered. Failures to draw, encode or write still return none and remember nothing. The writer also needs the StoredPicture type, so the header includes QVDocxPage.h instead of forward-declaring it.

A test should export a document where one heavy drawing repeats on several pages. It should check that the drawing is rendered once, that one PNG file is produced, and that every page gets the same box. Two drawings that differ should still get separate media.